When the shared folder already exists, `create_shared_directory` accepts it as long as it is a directory. It never checks who created it. Another local account could have made that folder earlier, with whatever permissions it chose, and we would then go on using it as if we had created it ourselves. An existing folder should only be accepted when its owner is the current user, SYSTEM or the built-in Administrators group. Any other owner should make the call fail with an error. This way the protected ACL we apply on creation can be relied on.

Today, when the path exists, `create_shared_directory` returns whatever `create_directories(path)` returns. That handles the case where a file sits at the path, which the existing FileInThePlaceFails test covers. It says nothing about the folder itself. The protected SDDL from `shared_directory_sddl` only applies on the branch that creates the directory. An existing directory keeps whatever descriptor it already has. If someone other than the current user created it, that person controls its ACL, and our assumption that only this user can modify it no longer holds.

I'll keep the `create_directories` call first so the file-in-the-way case still fails the same way. After it, I read the directory's owner. `GetNamedSecurityInfoW` with `OWNER_SECURITY_INFORMATION` on `SE_FILE_OBJECT` gives the owner SID, and the descriptor it allocates must be freed with LocalFree. The file already has a `LocalMemory` holder, so I'll reuse it. A null owner is treated as failure with `ERROR_INVALID_OWNER`. That same code is returned when the owner isn't trusted, so callers see one recognisable error for both cases. Because `current_user_sid` already converts a SID to a string, I'll pull that conversion into a small helper that both paths share.

I could compare binary SIDs with `EqualSid` and build well-known SIDs. Comparing string forms is simpler, and it lets the policy sit in a pure function that takes two wide strings. That function, `is_trusted_owner`, needs to be exposed from the header so tests can reach it. It accepts the user's own SID, S-1-5-18 for SYSTEM and S-1-5-32-544 for Administrators. Admins and SYSTEM can already take ownership of anything, so refusing them adds nothing. Also, a folder created from an elevated process is often owned by Administrators rather than by the user, depending on the system's default-owner setting. I'm deliberately not reading the DACL here. That would be a larger change, and an owner check alone is the minimal step. Whether the existing ACL should also be rewritten is a separate question I'll leave open.

Any errors from reading the owner or the current user's SID are passed straight through. The test should pin down the policy function directly and not depend on real filesystem ownership, which is hard to set up in CI. It should use a fixed fake user SID and check that the same SID, SYSTEM and Administrators are trusted. It should also check that a different user in the same domain, Authenticated Users, Everyone and the Users group are all rejected. I'll print the owner on failure so a broken case is readable. That needs a narrow conversion via `wcslen`, hence the `<cwchar>` include in the test.